The file-open dialog for choosing pictures shows only file names, so a user has to guess which file is which, or pick one and check the dialog's preview afterwards. That is slow when a folder holds many similarly named images. The chooser should show a pane beside the file list that previews the picture under the cursor. It should draw it the same way the dialog's existing preview does: fitted to the pane, with the background showing through transparent parts, and showing nothing when a file cannot be drawn. The dialog's own preview must keep working exactly as it does now.

Today the dialog's preview is a small class, Win32Image, that lives in this file next to the other thin control wrappers. It holds the owner-drawn static's HWND, a TPicture and a Proportional flag. LoadFromFile, Clear and SetProportional update the state and invalidate the view. Paint does the real work. It fills the area with the button-face colour and computes the target rectangle with PictureDestRect. It creates a top-down 32-bit DIB section, pre-fills it with the face colour and zero alpha, and draws the picture into it through platform::MakeCanvas. Then it blits the result to the DC. If Draw throws, it skips the blit, so a broken picture shows as an empty face rather than half an image.

The chooser needs exactly this drawing for its new pane, and copying that Paint body into the chooser would leave two versions of the DIB setup, the transparency fill and the error handling that could drift apart. I'll move the class into its own header and source under dialog/win32, as TWin32Image, in line with TWin32PictureChooser. Both this dialog and the chooser can then use it. The behaviour moves unchanged: same Paint(HDC, const RECT&) const entry point, same face-colour fill, same decision to draw nothing on an exception. The dialog's owner-draw handling, which probably calls Preview->Paint, needs a look to confirm it still compiles against the new type without other edits.

With the class gone from this file, its includes of PictureFit.h, TPicture.h and Canvas.h are no longer needed here and belong with the new file instead. The Preview member and its construction in Build switch to TWin32Image. The new source file also has to go into whatever build lists name the dialog sources, or the link fails.

Inside the chooser, the file under the cursor is often not a valid picture: a partial download, an unsupported format, or a folder. TPicture::LoadFromFile may throw in that case. The chooser must catch that and Clear the preview rather than let it escape from the dialog's hook procedure. It also has to clear the pane when the selection moves to no file at all. Whether the pane should draw proportionally is a choice for the chooser. Fitting with aspect kept is probably right there, and SetProportional already allows it. The class draws through the DC it is given, so the pane's DPI and size come from whatever rectangle the chooser passes in, which is worth checking on resize.

One thing I need to keep in mind is that the class invalidates its own HWND on every state change. For the chooser pane, that HWND has to be a child window the hook creates. It has to stay alive for as long as the TWin32Image is, or InvalidateRect will be called on a dead handle.

Tests should pin down that the dialog's preview renders the same as before for an opaque picture, a picture with transparency (face colour shows through), and proportional versus stretched fitting. For the chooser, a test should check that moving over a valid image shows it, and that moving over an unreadable file or a folder leaves an empty face without an error box or a crash.